Advancing the active-block list to the next northing slab costs more than it should. Each step walks the surviving blocks twice: once to drop the blocks that no longer cover the slab, and again to merge in the blocks that start there. This happens once per slab across the whole model, so the extra pass adds up on large inputs. I want each advance to take a single pass over the list, with no allocation per slab. The result must not change: the same blocks, in ascending position, with ties keeping the current order.

Today `advanceActiveBlocks` bumps `northing` and runs `std::erase_if` over `active` to drop blocks whose `lastNorthing` is below it. Past the end of `slabStart` it returns there. Otherwise it finds the slice of `queue` that starts at this slab, resizes `active` to make room, and merges from the back. So every kept block behind the first expired one is moved by the erase and may be moved again by the merge. Both are linear, but together they touch the surviving data twice. An in-place merge from the front is not possible without overwriting unread entries, which is why the current code merges backward.

I plan to keep a second vector in `ActiveBlocks` and build the next list in one forward pass. For each active block I skip it if it has expired. Otherwise I first push any joining blocks with strictly smaller position, then push the block itself. Whatever joining blocks remain go on the end, and I swap the two vectors. The swap keeps both buffers alive between slabs. If `startActiveBlocks` reserves the new vector to `mostActive` as it does `active`, then neither side should reallocate, assuming `mostActive` really bounds every slab's list. I still need to confirm that against the code that computes it. The tie rule has to match the old merge. The old code took the kept block only when its position was strictly greater, so on a tie the joining block landed behind it. Pushing joining blocks only while strictly less gives the same order. Past the end of `slabStart`, I set `joining` to null with a count of zero. Null plus zero is well defined, so the loop just filters.

Tests should compare against a simple reference: filter, then stable merge. Cover equal positions across both sources, joining blocks that all precede or all follow the survivors, an empty active list, every block expiring at once, and slabs beyond `slabStart.size()`.